The page footer text ("- Page q/n -", with "Page" taken from the message table) is built inline inside TBook::PaintPageContent. Tests and other tools cannot check it without painting a page. I want the footer wording available to call and check on its own, with the painted page unchanged.

Right now PaintPageContent formats the footer in place. It fills the pattern "- %1 %2/%3 -" with Msg("PageNr"), the image page q and the chapter's page count, then hands the string to CenteredText at the bottom of the area. Because the wording lives only inside a paint routine, checking the footer means rendering a page. I'm pulling the same logic out in the same spirit as LetterMarks, which splits what gets drawn from the drawing itself.

I'll put a free function taking q and pageCount beside PageLookFor in the spread table module. That module depends only on the model and profile, so a test can call it without a book or painter. It needs the message table include there. The paint call keeps the same arguments and the same arg order, so the output doesn't change. A test should pin the exact text for something like q=2 of 5, including the dashes and spacing, and that the label comes from the message table.